The "Number Of Results Found" count label (Label4) is narrow. When the count has more digits than fit, the text wraps or gets cut off. The count should stay on one line and show every digit, with its font shrinking as far as needed, so the user can always read the full number.

ControlStyle today has kAutoSize, kAlignRight, kReadOnly and kBorder. None of them says "keep one line, but make the caption fit inside a fixed box". kAutoSize resizes the widget, which would push Label4 past its neighbours. A plain label word-wraps when kAutoSize is not set. I'll add a new bit, kShrinkToFit at 1u << 4, so the definition table can ask for this per control. In the label factory it picks a ShrinkingLabel instead of a QLabel and turns word wrap off, as kAutoSize does. placeControl should then skip its general condenseCaptionToFit pass for that control, so the two fitting passes don't both act on it.

The flag does not only mean something for labels: placeControl skips condenseCaptionToFit for any control that sets it. Other kinds lose that pass, and that needs a look. Edge cases: a caption that fits at full size must keep its font unchanged, and a caption that shrinks to some minimum must still stay on one line. A test should set a long number on such a label and check that it stays on one line and its text width fits inside the widget.